When a zenity file chooser is opened over an owner window on X11, the code that finds its window so it can make it modal to the owner identifies zenity in a roundabout way. It puts a marker into the child's environment, then reads /proc/<pid>/environ for every window on the desktop that reports a _NET_WM_PID, looking for that marker. This reads other processes' environments, caps how much it reads, and forces every caller to add the entry by hand. The dialog's window should be recognised directly as the one belonging to the process we started.

Today DialogOwnerLink builds a mark in its constructor, "QZ_DIALOG_MARK=" followed by our pid, a dot and a counter from the atomic gNextMark. ZenityChoice adds that entry to DialogProgramEnvironment() before starting the child. Look then lists the window manager's windows and fetches each one's _NET_WM_PID. For each reply holding one 32-bit value it calls ProcessHasEntry, which opens /proc/<pid>/environ, reads up to about kMaxEnvironment bytes, splits on NUL and compares each entry with the mark. The first match becomes the dialog's window, and every other window goes into mForeign.

The cause of the roundabout design is that the link has no process id to compare against, so it tags the child and searches for the tag. That is more than the problem needs. The child runner already records mPid, and, if the spawn execs zenity straight, with no shell or wrapper in between, that pid is the dialog program's own and matches the _NET_WM_PID its window reports. The environ scan also opens a /proc file for every window with a pid on every look, not only for our child. It depends on /proc being readable for those processes and on the mark falling inside the size cap.

So I pass the pid in. Poll takes an int pid and returns true at once when the link is done or the pid is not positive. Look takes a std::uint32_t and compares windowPid == pid. The mark, its member, GetMarkEntry, gNextMark, ProcessHasEntry and kMarkName all go, along with the fcntl/unistd/atomic/cerrno includes, and <string> in the header. The child runner gains GetProcessId(), which returns mPid and is 0 when nothing runs. ZenityChoice passes DialogProgramEnvironment() unchanged and calls mOwnerLink.Poll(mChild.GetProcessId()). The header comment should now say the window is found by its _NET_WM_PID and why that works. I considered keeping the environment mark as a fallback, but it would keep all the /proc reading for a case the direct exec rules out.

Edge cases. A pid of zero or less, as when no child runs, makes Poll report done without looking, so no window can match a bogus pid. Because the check runs early, the look schedule is not touched. The give-up timer after kGiveUpAfterMs, the kLookEveryMs cadence and the rule that the first match wins while later windows are recorded as foreign all stay as they are. A window whose property isn't format 32 with length 4 is still recorded as foreign. The whole approach relies on the spawn really exec'ing the program directly. If it ever ran through a shell, the window's pid would not match and linking would silently time out. That assumption is worth a comment in the child runner, and the new accessor's doc states it.

Anything else that called GetMarkEntry or the old no-argument Poll probably needs a look. ZenityChoice is the caller I know of, but I'll grep for others before building.

For tests, I want to pin down the following. Poll(0) and Poll(-1) return true without opening an X connection. A window whose _NET_WM_PID equals the child's pid is the one linked, and windows with other pids land in mForeign. The link gives up after the timeout when no match shows. GetProcessId returns 0 before Start and after the child is reaped, and the spawned pid while it runs.